Expert calls made during configuration export and import (GetDelayedTags, GetImportableTags, GetMatchingItems and similar) do not appear in the expert-call trace the way every other expert call does. There are no entry or exit records with the plugin name and arguments, and a throwing expert is not traced. Diagnosing a misbehaving plug-in during export or import needs these traces. A plug-in without a cached name should be identified by its file name.

Today SysFrameworkLocal::ExportConfiguration and ImportConfiguration each build a LocalAdapter on the stack with *this and framework_, then run a temporary ImportExport over it. The engine's callExpert wrappers only get a signature string and a lambda, so no plugin or argument records can be written. I want the trace steps (GetDelayedTagsHelper, GetImportableTagsHelper and the rest) to live as members of the provider, so I make SysFrameworkLocal derive from ImportExport. ImportExport needs an adapter reference at construction, and bases are built before members. So the adapter has to sit in a base that comes first: a private LocalImportAdapterHolder that owns a unique_ptr<ImportExportProvider>. Making it a member of SysFrameworkLocal would leave it unconstructed when ImportExport is built.

The adapter is created while SysFrameworkLocal is still being built, before framework_ is set. It therefore must not copy the owner pointer. It reads local_.Framework() on demand instead, which is why I add that accessor. Plugin gains a display name, which is the base name of the plugin path when the cached name is empty, and the PluginArg tracer prints it. A test should check entry and exit records with plugin=, itemName= or bagToMatch=, hr and out-arguments, and the "Caught unexpected exception!" line for throwing experts.